When joining WAV files, giving the output's own path as one of the inputs is not always refused. If the output file does not exist yet, the join goes ahead. Naming the output as an input should always be refused with the "c'est le fichier de sortie" message.

Today both TWavJoinWriter::Append and CheckWavJoinInputs refuse an input only when SameFile(path, outputPath) says the two are the same file. SameFile probably compares file identity on disk, so it can only match when the output already exists. The output only takes its final name once it is whole. Before that, nothing exists under outputPath, SameFile sees no match, and an input that names the output gets through. I could make SameFile handle a missing file, but it is probably used elsewhere, and the meaning is plain here: if the name is literally the output's name, it is the output. So I check for plain string equality first and keep SameFile for links and other names that reach an existing output.

The same check is needed in both places. CheckWavJoinInputs runs before anything is written, which is exactly when the output has no file yet. Append then needs the matching check, with the same refusal text. A test should join with the output path listed among the inputs while no output file exists. It should expect the refusal from CheckWavJoinInputs and from Append, and it should confirm that the existing-file case is still refused.